The login file stores the player's password, yet it is written with the same permissions as any other file: 0666 less the umask. That usually leaves it readable by other users on the machine. It should be readable by its owner only, and an existing file should never gain wider access when it is rewritten.

Today safe_open picks a mode of 0666 for a new file. When the target already exists, it takes the old file's st_mode masked with 0666, which keeps the old permissions but drops any execute bit. The temporary file is then renamed over the target. Everything that goes through safe_write_bytes gets that treatment, including login_file_write, which writes the password. I want a per-call choice instead of a separate path for private files. So I add a private_file argument to safe_open and safe_write_bytes, defaulted to 0 in the header so existing callers keep their behaviour. When it is set, the base mode becomes 0600.

For an existing file I mask its mode with the chosen base rather than with 0666. An existing login file that is group- or world-readable then narrows to owner-only bits, and a normal file behaves exactly as before. The umask still applies on top of that. The header comment needs updating to describe this. A test should write a private file fresh and over an existing 0644 file and check that both end up with no group or other bits. It should also check that a normal rewrite keeps 0644.